When sync notices arrive, the main window clears its busy status only if the transfer queue is completely empty. Failed uploads, such as unreadable sources now reported as failures with their reason, stay in the queue, so the status never clears. It should clear whenever no transfer is still pending or running.

In `CMainFrame::ConnectSession`, the `noticesArrived` handler forwards the notices and then calls `SetStatus(0)`. It does this only when the session is a sync service, `m_pSyncJob` is not busy, `m_pQueue->IsEmpty()` is true, and `m_pResults->IsProgressEmpty()` is true. Upload expansion used to skip a source it could not `stat`. It now emits a request carrying an error for sources that are on disk but unreadable, such as a self-referencing link or a folder without permission. Those become failure rows that stay in the queue so the user can resend them. That makes `IsEmpty()` the wrong question: a queue holding only finished or failed rows has nothing in flight.

I'll ask `m_pQueue->IsIdle()` instead. I don't want to drop failed rows just to satisfy the check, because they carry the reason the user needs. `IsIdle` has to treat failed and finished rows as idle and pending or active ones as busy, and I still need to confirm it does exactly that. A test should check that a notice with only failed rows queued resets the status, and that a notice during an active upload leaves the status alone.